Some lines in the outline test and in the pixel-side code are too long and fail the project's line-length formatting. A few bit tests also rely on implicit unsigned-to-bool conversion and repeat the centre bit as a bare literal. This makes them harder to read and trips lint checks. The goal is clean, consistently formatted code that behaves exactly as before.

The test's shape predicate builds the clean drawing from several InRegularPolygon and InDisc terms. Two of the ring terms, at (180, 42) and (120, 115), put an outer polygon and its negated inner polygon on one over-long line. In the other file, KeepPixelSides has a long signature. OnePixelSpike keeps Centre and FourNeighbours as locals, while the loop body tests the same centre bit again with a literal 1u << 4. Both places use the masked value directly as a condition.

My plan is to wrap those long lines at the && and after the bool parameter. I will move Centre and FourNeighbours to namespace scope next to the other constants, with a comment on the 3x3 block layout, and reuse Centre in the loop. Where a masked value is used as a condition, I will write an explicit != 0. I'm not changing any logic, so the existing test should pass unchanged. No new test is needed, since the shapes and thresholds stay identical.